The edit form parses whole numbers in its own way, and other places (settings files, line settings, scope operations) each do the same with small differences. The edit's reading of a number should follow the same shared rules as the rest of the program. Only the expected form should be accepted: optional blanks around it, an optional sign, then digits.

Right now `read_whole_number` strips spaces and tabs from both ends and drops one leading '+'. It then hands the rest to `std::from_chars` into an int and fails unless every character is used. It writes `value` only on success. One quirk: after the '+' is dropped, from_chars still takes a '-', so "+-5" is probably read as -5, even though the comment says only an optional sign is allowed. The settings parser rejected that case explicitly. I would rather not fix this locally. I want to call the shared `read_integer` with `blanks_around` on and keep the default sign handling, so every caller agrees on the edge cases.

The result is an optional int32. I copy it into `value` only when it is present, which keeps the untouched-on-failure contract, and I drop `<charconv>`. Whether the shared blank set matches space and tab alone, or also takes '\r' as the old settings trim did, still needs a look. Tests should cover: surrounding blanks, a leading '+' and '-', a doubled sign like "+-5", a lone sign, empty or blank-only text, trailing junk, the int32 limits and values just past them, hex being rejected, and `value` staying unchanged when reading fails.